The automatic runner decides which tickets to buy for a race, but it has no way to actually place those bets through the betting purchase flow. Its orders never reach the purchase window. The runner should be able to hand over a race's tickets and get back a clear answer on whether the purchase succeeded. Separately, calling the betting form registration a second time should not attempt to register the purchase form again.

Right now RegisterBettingForms registers the bet list forms and the IPAT_D form unconditionally, then installs the purchase window provider. Nothing connects the autorun side to purchasing. The runner holds its orders in a TicketOrders value with betTypes, raceNumbers, combinations, amounts, lastIndex, venueCode and weekday. The purchase code instead reads the shared TicketOrderList returned by ticketOrders(), and BetAutos() reports its outcome through purchaseResults().PurchaseResult. I'll add a small free function in an anonymous namespace that bridges the two. It clears the shared list, copies entries from 0 to lastIndex (capped below kMaxOrders, so a bad lastIndex can't overrun the arrays), copies the venue and weekday, calls BetAutos(), and treats PurchaseResult == -1 as success. I'll install it with autorun::setTicketBuyer during registration. That keeps the autorun module free of any dependency on betting internals, which I think is better than having autorun include the purchase code directly.

Registration may now run more than once, for example when tests or the runner set things up again. So the form registration is guarded with forms::isRegistered. Setting the buyer and the provider again does no harm. Tests should check that the copied orders match the input, including when lastIndex is -1 or too large. They should also check that the return value follows PurchaseResult, and that calling registration twice does not fail.